Saving a vaulto's catalog rebuilds the whole plain text of the catalog into a fresh buffer on every save. The buffer is then thrown away. Catalogs are saved again and again, usually after one small change, so each save pays for a new allocation as large as the whole document. Saves should reuse memory from the previous save and still produce the same text as before.

Today save_vaulto_catalog declares a local XmlPlainText, fills it with xml_plain_text, and uses that one text for both the stored form and the copy a user who reads every entry receives. When the user cannot read everything, it calls text.reset() before write_user_catalog, and otherwise the buffer dies at return. Either way the memory is freed each time, and the next save, with a nearly identical document, allocates it all again. I want the buffer to outlive the call. I will keep it in a file-level XmlKeptText, g_catalog_text, fill it through xml_plain_text_kept, and bind a const reference so the rest of the function is unchanged. I considered passing a buffer in from callers, but the catalog path is the only user, so a static next to g_key_file_writer is simpler.

The early reset goes away, because freeing the buffer would defeat the reuse. The cost is that a catalog's text stays in memory after the save, which probably deserves a look. The kept text must match a fresh conversion exactly as the document grows and shrinks. A shorter text must not leave stale tail bytes and must stay null-terminated after length. The test walks titles from short to long to empty and compares the kept text with a fresh one each time, and it checks that no temp files remain.